The check for a DOS drive part ("second character is a colon") is written out by hand in several places, including FolderCanBeEntered, and folder-plus-name joining is duplicated too. These copies should give one consistent answer everywhere, so that a later fix to either rule lands in all callers at once.

FolderCanBeEntered spells out the drive test twice. Once it is `path.size() >= 2 && path.size() <= 3 && path[1] == ':'` to spot a drive root, so that a trailing backslash is allowed there. Once it is `path.size() >= 2 && path[1] == ':'` to see whether it must first change to another drive than the one in `home`. The same colon test is repeated in DirectoryListBox::SetDirectory, IsRelative, Parse and SetCurrentDir. I want a single constexpr `platform::HasDrivePart(std::string_view)` in the platform header and every caller using it.

For the drive root, `size() <= 3 && HasDrivePart(path)` keeps exactly the old bounds, because the helper already requires at least two characters. The other-drive branch stays the same. It still compares `path[0]` to `home[0]` case-sensitively, and I am not changing that here. Parse keeps its own IsAsciiLetter check on top of the helper.

Tests should pin down that "c:", "c:\" and "c:x" count as drive roots and that "c:\x" does not. The empty path must still be refused before any indexing happens.